Event.target currently hands a listener whatever object the event was dispatched from. That includes display objects belonging to a movie the listener's own movie is not allowed to reach. Such a target should read as null instead, so that cross-movie access rules are not bypassed through event objects.

Today eventTarget reads the stored target from the event's native state. It maps undefined to null and otherwise returns the value as is. Nothing checks whether the code asking may reach that object. Elsewhere related objects on input and focus events, parent, root and LoaderInfo.loader are now being gated on the same reachability test. Event.target is one more path for a foreign object to leak through, so it needs the same treatment.

I could throw the way parent and root do through checkReach. But listeners read target constantly, and the related-object getters already settle on quietly returning null. So I reuse mayReachObject for object values and return null when it says no. Non-object targets keep the existing behaviour. I'm not sure currentTarget needs this too; it still needs a look. A test should dispatch from content of another movie and confirm target reads null, while same-movie targets come back unchanged.